The main window's commands are set up in several places: how a command looks is described in one spot, while its member field, its handler and the search commands are wired up elsewhere. Every command should be declared once, in one list, so adding or checking one is simple.

Today `ActionDesign` holds only how a command looks: its name, category, caption, shortcut, a ready-made `QIcon` and its hint. Storing the action in its `TMainForm` field and connecting it to a handler therefore has to happen in separate code. The search commands also have their own `createSearchActions`. I want each entry to carry everything. It gets a pointer-to-member for the `QAction*` field and a plain function pointer taking `TMainForm&` for the handler, which capture-less lambdas convert to. The entry also keeps a theme name and fallback file in place of a built `QIcon`. That way the list in `createActions` stays plain data, and `createAction` probably builds the icon and hooks up the handler from it. I prefer this to `std::function` members, which the table does not need.

Edge cases include commands with no picture, no shortcut or no hint. The `picture` helper must return an empty icon when the theme name is empty, not look up an empty theme name. The location-filter command needs a named member, `focusLocationFilter`, for its handler to call. `createSearchActions` goes away, and its callers still need a look. A test should check that every field is non-null after setup, that triggering each action runs its handler, and that commands without a picture get a null icon.